The 3D window is slow on large documents. Every navigation step, whether a key press, wheel step, mouse drag or tool button, draws a full frame inside its own handler, so a quick burst of input makes the user wait for frames that never reach the screen. Every repaint of the window also draws the scene again, and the document's grid repaints at each entry beneath any 3D windows above it. An entry that leaves the scene unchanged, such as retyping a value already there, still redraws each open 3D window. The window should draw only frames that get shown, and only when its picture has actually gone stale.

Right now every camera handler (gauche_Pressed and its siblings, the zoom buttons, Surface_MouseWheel, Surface_MouseDrag, Event_KeyDown) ends in DessineMaintenant, which calls Surface->RenderMaintenant and draws the frame synchronously. Event_Paint also calls DessineMaintenant, after fitting the view if a fit is pending. TableauChange recalculates the grid and calls ScenePerimee on every WindGraph3D showing that grid, and ScenePerimee marks the surface's image stale and calls update() on the window itself. On a 25,000-shape scene one frame is costly, and this design pays for it once per input event and again on every window paint.

I want to stop drawing inside handlers. Every handler will call ScenePerimee instead, and ScenePerimee will mark the surface stale and call Surface->update() directly rather than the window's update(). That way Qt folds a burst of requests into a single paint, and the surface draws one frame at that paint. Asking the surface directly matters because Qt does not repaint an opaque child when its parent repaints, so updating the window would not reach it. Event_Paint will draw nothing of its own. It only fits a pending view, and if Ajuste reports that the view moved, it marks the scene stale. I am deleting DessineMaintenant because nothing calls it anymore.

Grid entries need two more things. The first is to skip frames that would not change. I will record in m_ReleveImage a ReleveScene taken from the grid at each Surface_Render, or reset it when there is no grid. TableauChange then builds one ReleveScene per change, lazily and only when some window shows that grid, and compares it with each window's record. Windows whose record still matches are left alone, which covers an entry of the value already there. The second is ordering. If I mark the window stale synchronously, a paint of the grid beneath it can slip in between and show the old frame over the new grid. Qt posts paint requests at low priority and keeps the order of posted events within one priority. So ScenePerimeeApresGrille posts a custom event, registered once through QEvent::registerEventType, at Qt::LowEventPriority. It lands after the grid's paint request, and event() turns it into ScenePerimee. The m_ScenePerimeeEnAttente flag keeps several changes from stacking up several posts.

Why not just keep redrawing in Event_Paint and accept the cost? The grid repaints at every entry under whichever 3D windows sit above it, so each paint of the window really does cost a full scene draw. Showing the stored frame when nothing is stale is the only cheap option. Event_Activated already goes through ScenePerimee when Ajuste moves the view, and its comment about the window's paint drawing the view no longer holds, so I will trim it.

Edge cases: a window with no oTableau gets an empty record. A window that is off screen simply draws at its next surface paint. Several windows on one grid share a single ReleveScene. The header needs the include, the new member and the flag, and its comments on TableauChange and the tool buttons have to change to match.

Tests should pin down several things. A navigation action draws no frame synchronously, and a frame does follow at the next paint. Drags and key bursts draw at the paint. A repaint of an up-to-date window draws no frame and leaves the shown pixels unchanged. After a grid change, windows whose cells changed draw a new frame and the others draw none. The benchmark should time bursts and entries on the large document with zero, one or three windows open.